In the meteo interpolation control section there are two problems with how mistakes are reported. When the statistics code after the statistic result file name is missing or not a whole number (for example "2024e"), the reader gives the same generic control-file error it gives for a missing file name. That error names neither the bad text nor the line. Also, when a value line is given twice, every later value shifts down one line and the last line of the section is silently left over. Both mistakes should be refused with a message that names the offending word and its line.

Right now ReadControlSection reads the file name word, reads the rest of the line, splits it into tokens and parses tokens[0] as the StatisticsCode. One combined condition sends three different failures to ControlFileError("name of the statistic result file in ", ModuleName): no word, no token, or a token that Int32 refuses. Because of that, a user who typed a bad code is told the file name is wrong. I am splitting the check. A missing word keeps the old ControlFileError. A bad or missing code goes through ValueRefused, which shows the token (or "(none)") and says either "is missing" or "is not a whole number".

For the line number I record the position with ftell right after ReadWord. I step back by word.size() and pass that offset to LineAt, so the reported line is the one holding the file name. If ftell fails and returns a negative value, I report line 0 rather than guessing.

For the shifted-values problem I am calling RefuseLeftoverValueLine once ReadScenarioSection has finished and before the file is closed. It gets the section label "[" + ModuleName + "]". It also gets a description of the last item read, which depends on SzenUse: with SzenUse == 1 the last item is the scenario lines, otherwise the scenario switch. The same helper is used for [coordinates], so the wording should stay consistent across sections. What counts as leftover is decided by controltext::LeftoverValueLine, and I still need to look at how it treats comment lines or a following header here. Tests should cover "2024e", a missing code, a missing name, and a duplicated value line, and should check the line numbers reported.